The test and tool sources are not formatted consistently. Many lines run far past the column width the rest of the code keeps to. Some single-statement `if`s sit on one line. Comment spacing varies, and one include is out of alphabetical order. This makes the code harder to read, and unrelated edits pick up whitespace noise in review.

I want this generator test, and the files that change with it, brought into line with the project's formatting style. Behaviour, test coverage and every SQL text must stay exactly the same. The result should be an automated formatter reporting nothing left to fix.

In the generator test, the `ado/Recordset.h` include sits after the three `odbc` headers, so the include block is not sorted. Several calls run beyond a 120-column line. These include the `QProcess::start` call that joins the counts, the `--schema` option and the server arguments, the `ASSERT_EQ(generate(...)) << output_` lines, the `NOT IN` consistency queries, and the `Session::connect` call. The `database_` member has a multi-space gap before its trailing comment. The sibling files show the same drift. The generator tool's option parser puts each `if`/`else if` body on the condition's line. The benchmark lambdas are written on one line. The golden SQL cases have long literals and an `INSTANTIATE_TEST_SUITE_P` wrapped for no reason.

The cause is that no one style has been applied to the code. The fix is to run the formatter over these files and accept its output. Hand-tweaking a few lines would miss some spots and drift again on the next edit. The style I'm applying sorts includes and keeps lines to 120 columns. It breaks before binary operators, so `+` and `<<` lead their continuation lines, and it breaks before the `=` in a long initialisation, as with `const auto session`. It puts every conditional body on its own line and leaves one space before a trailing comment.

The main risk is in string literals. When the formatter wraps a long SQL string, it splits it into adjacent literals that the compiler joins back together. I need to check each split keeps its boundary space. In the `VE_CPTES_SALDOS` settlement query, the break falls after `S.NUMERO = ` and the space stays on the first piece. The same holds for the golden cases split before `CUENTA`, `Paginacion`, `NOMBRE` and `'fa'`. If a space were lost, the SQL would change and either fail to parse or compare different columns. That would be a real change in behaviour, not a formatting one. I'll read each of these splits by eye rather than trust the tool.

Expression order also has to stay intact. In the `EXPECT_NEAR` that adds the paid amount to the unmatched applications, moving the `+` to the start of its line must not change what is grouped inside `number(...)`. In the `generate` helper, `counts + QStringList{...} + where` keeps the same order of operands, so the tool still gets the same argument list.

Reordering the includes is only safe if `Recordset.h` does not depend on anything the `odbc` headers declare first. I believe each header includes what it needs, but I'll confirm the file still compiles with the new order. The other files change the same way, and the same concerns apply there: the option parser's branch order and its `++i` argument consumption must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. The generator tests should still pass with the same counts, codes and balances, and the golden SQL cases should give the same results. That confirms no literal was altered by the wrapping. A formatting check over these files should then report nothing, and that would probably be worth keeping in the build so the style does not drift again.